The cache-file helpers for the HLS recording code (checking whether a file is downloaded, reading it, saving it) are declared in this general HLS header. Other recording code and tests need them without pulling in the m3u8 parsing and line-choice declarations. Give them a home of their own so they can be shared cleanly.

This header declares ParseM3u8Text, the line-choice helpers, and three cache helpers: IsDownloaded, GetFileData and SaveFileData. The comment defines their contract. A file counts as present when it opens and holds at least one byte. Writes go to path + ".tmp" and are renamed onto the path once complete, so a present file is always whole. GetFileData leaves aData untouched for an empty path. SaveFileData writes nothing for an empty path or empty data, and creates at most two missing directory levels. Any caller that wants cache access has to include the whole HLS header. I'll move the declarations, with that comment, into core/record/hls/cache_file.h and include it here. That keeps existing includers of this header compiling without edits, which a plain deletion would not.

The definitions probably follow into a matching source file. The build lists need a look. The semantics must not change: the one-byte presence rule, the tmp-then-rename write, and the two-level directory limit. Tests should cover an empty file reading as absent, a save into a nested missing directory, no write for empty data, and aData unchanged for an empty path. A separate test file is moving its fixture generation into a shared testing header. That is related cleanup, not part of this header.